The internal text input header exposes more than the library's other modules need. It exposes the raw character layer (get, peek and push back a byte) and a free stream read function. The stream read and write behind the text file's Read and Write members are also split: the members live in one module and only forward to free functions in the input and output modules. The internal interface should shrink to what other modules really use. The raw byte helpers should stay private to text input, and the stream Read and Write should each live in one place. Behaviour, modes and error messages must not change.

Today the internal input header defines Getc inline and declares Nextc and Ungetc. It also declares a free Read(Text_File, Stream_Element_Buffer) that Text_AFCB::Read calls from the files module. The output side mirrors this with a free Write behind Text_AFCB::Write. The character layer reads straight off the stream without checks or counter updates, so any module holding the header could move the position behind the line, column and read-ahead bookkeeping. The forwarding members add an exported symbol and a hop for nothing.

I will move Getc, Nextc and Ungetc into the input file's anonymous namespace. They go ahead of Page_Terminator and the other local helpers so every later use sees them, and End stands in for c_stdio::End_Of_File. Their bodies and Device_Error texts stay as they are: "a-textio:778" for Getc, "a-textio:962" and "a-textio:967" for Nextc, and "a-textio:1792" for Ungetc. The free Read becomes the body of Text_AFCB::Read itself. A local const Text_File file = this lets the body stay line for line: the lock, Mode_Error "a-textio:1215" outside In_File, and the Read_After_Line_End path when a line end was read ahead. I could keep the free functions and drop only the header entries, but then the forwarding members would still need a declaration somewhere. Defining the member where the logic lives is simpler. The output file gets the same treatment for Write, and the files module drops both forwarding definitions and its includes of the internal input and output headers. It probably still needs the public output header.

Before removing the declarations I need to check for callers. Nothing outside the input file may still call Getc, Nextc or Ungetc, or the free Read or Write. The integer loader is the likely candidate. It should go through the bulk read-ahead functions and Unget_Character, which stay exported. The header comment describing read-ahead "as a run of Getc and Ungetc" is probably fine as a description of behaviour. I also need to confirm nothing else defines Text_AFCB::Read or Write, so the link has exactly one definition of each.

Tests should pin down the unchanged behaviour of stream reads and writes. A stream Read on an Out_File must raise Mode_Error "a-textio:1215", and Write on an In_File must raise "a-textio:1835". A Read after a line terminator was read ahead must return that terminator first. Plain bytes must come back with no counters moved.